Device names in the device combo boxes' drop-down lists can be cut short when they are long, so two similar devices are hard to tell apart. Every device entry in those lists should show its full name as a tool tip.

Today onDeviceStateChange in QBaseStartWgt fills m_combo by calling addItem with the device name and its udid, and nothing more. The transfer page's source and target combos are filled the same way. When the drop-down is narrow, a long name gets truncated, and there is nothing that shows the whole text. The fix is to give each entry its name under Qt::ToolTipRole. The item is always appended, so its index is count() - 1 right after addItem.

I'd rather not repeat that in three places, so I'll add one protected static helper, addDeviceItem, on QBaseStartWgt. Subclasses such as QTransferInitWgt can call it, and the header only needs a forward declaration of QComboBox. The keep and found index logic does not change, because the helper still appends exactly one item. A test should check that, for every row, itemData(row, Qt::ToolTipRole) equals itemText(row).